In the teacher window, the only way to start a new word from a picture is through the usual dialog flow. Teachers often have the image open in a file browser or copied from a web page or an image editor, and the extra steps slow them down. Dropping an image file onto the window, or pressing Ctrl+V with an image on the clipboard, should open the new word dialog with that picture already loaded and its description filled in. Nothing should be written to the word list until the teacher actually adds the word.

Today the teacher window probably accepts neither drags nor pastes. The new word dialog already shows a "pictureInfo" label describing the loaded picture, for example "Immagine PNG, 80 × 80 pixel.", so it can take a picture. What is missing is a way for the window to hand it one from a dropped file or from the clipboard. I plan to make the window accept drag-enter events whose mime data carries local file URLs, and to treat a drop as a request to open the dialog with that file. For the clipboard, a Ctrl+V shortcut on the window reads the clipboard image and feeds it to the same path. Both routes should share one entry into the dialog, so the file route and the in-memory image route end up described the same way. A clipboard image has no file, so it probably has to be encoded, likely as PNG, to get a format name to show.

There are edge cases. A drag with no URLs, or with non-image files, should be refused at drag-enter, so the cursor shows it will not be taken. With several URLs I would take the first. An empty clipboard or one holding only text should do nothing. Rejecting the dialog must leave the parole folder untouched, because writing happens only when the word is added.

The test sends a real QDragEnterEvent and asserts that it is accepted, since Qt delivers a drop only to a window that accepted the enter. It then sends the drop and waits for the dialog to report the 80 × 80 picture. Next it puts a 60 × 60 keyed picture on the clipboard, activates the window, sends Ctrl+V and checks the second description. Finally it checks that the listing still holds 3 entries. I also add the Qt headers the test needs.